`qbd info` and `qbd verify` disagree on how many records a file has. For the same file, verify counts one more, apparently because it includes the end-of-file record and info does not. Neither output says what it counts. Both commands should report the same number for the same file, and the text should say that header records are included and the end-of-file record is not.

Today `Info` prints "records: " followed by `document.recordCount()`. `Verify` prints `audit.records` through its small `line` lambda. For a file with a header of three records, two lines and an end marker, verify reports 6. The header plus lines come to five, so verify's count probably includes the end-of-file record and info's probably does not. That needs confirming against `recordCount()`. I could change `recordCount()` to match verify instead, but the audit already reasons about "records before" the end record, as its own "number 4 but 8 records before it" message shows. So I'll have verify report the audit's count of records before the end, through `RecordsBeforeEnd()`, and leave `document.recordCount()` alone. To keep the two commands from drifting apart again, both will build the line from one helper that spells out the convention in the output. The JSON form of info keeps its bare number. I still need to check what `RecordsBeforeEnd()` returns when a file has no end-of-file record.

The verify test's expected text changes from 6 to 5 with the new wording. It should also run info on the same file and check that its output starts with the identical line. The faulty-file case should show "records: 8 (header records included, end-of-file record not)", which matches the existing "8 records before it" message. Any other tests or scripts that parse the old "records: N" line may need updating.